When a competitor file's size fits the older 212-byte record layout, it is read as competitors even if its contents are not competitor records. Any unrelated file of the right size then turns into a table of garbage rows. Such a file should be reported as not recognised, exactly like a file of the wrong size, so nothing is loaded from it and nothing downstream relies on it.

Today readCompetitorRecords picks the record size from the file's byte count. If the count matches the legacy layout, it sets result.legacyLayout and decodes every record with ByteReader without checking anything. The size test is the only gate, and any file whose length happens to be a multiple of the legacy record size, and not far too large, gets through it. The legacy layout does give me something to check. It holds length-prefixed text fields: registration at offset 4, class at 12, name at 40 and nation at 141, each with a fixed maximum in the capacity namespace. A real record never has a length byte above its capacity and never has control characters below 0x20 inside the text. Arbitrary bytes almost always break one of those rules in some record.

So before reserving and decoding, I check every record in legacy files only. If any record fails, I set NotRecognised, copy the result to outcome and return the empty vector. I reject the whole file rather than skip the bad rows, because one bad record means the layout guess is wrong. Bytes of 0x80 and above still pass, so non-ASCII names survive, and empty fields pass. The header comment for NotRecognised needs to mention this case. Callers that might write files after a failed load, such as openPublishing, probably need a look. Tests should pin down three things: a legacy file of binary noise comes back NotRecognised with no records, a genuine legacy file still loads, and a file with one corrupt record is rejected as a whole.